In the closing-during-a-scan test, the step queued to run inside the console's wait can fire after its row has finished. It then calls a lambda whose captured locals are already gone, which can corrupt later rows. The queued step should never outlive the row that queued it.

The popup handler clicks the chosen button. When leave is set and this is the first popup, it queues duringWait with a zero-delay QTimer::singleShot that has no context object. duringWait captures row locals such as server by reference, and it can reset m_server. If the row finishes before the event loop drains that timer, the callback fires later with dangling references. It might also reset the server during a different row.

I'll add a plain QObject named rowContext on the stack before the handler is installed and pass it as the singleShot context. The timer is then cancelled when the object is destroyed at the end of the row. This is simpler than tracking and stopping a timer by hand, and it keeps the ordering within a row unchanged. Declaring it before the handler matters, because it has to live as long as anything that can queue onto it. Whether the handler reset at row end still needs checking is worth a look. A test should show that a row whose wait ends early leaves no stray call for the next row.